The Synth constructor takes nineteen positional arguments, most of them ints and several bools. Every product and test builds it as a run of bare numbers like "1, 0, 128, 111, 49, 128, 1, 1, 0, 1, 0, 2", so nothing at the call site says which value is which, and a swapped pair compiles silently. Construction should name each value where it is given, and any value left unstated should get a sensible default.

Today Synth(audioMaster, insMemories, fxMemories, programs, tableEntries, visibleParas, stride, …, startupProgram) copies its arguments into members once it has checked their ranges. The check requires, for example, visibleParas no greater than tableEntries, instruments at least 1 and below MaxInstruments, and stride at least 1. If the check fails it returns early, so the object stays unusable. The trouble is at the callers: Vek_c needs a comment just to decode its list, and the test helpers repeat the same opaque order. I plan to pass the whole description as one aggregate, Shape, built with designated initializers. Each field then carries its own name and comment, and its default lets the chunk and bare test synths state only what differs. I prefer this to a builder or setter chain because the AudioEffectX base and the member initializers still need the values at construction.

Designated initializers have to follow declaration order, so every caller must list fields in struct order. The product still needs a nullptr guard. The range check and the copying into members keep their meaning and only read shape fields. Vek_c can name Programs and its entry counts instead of literals. Tests should pin down that an out-of-range shape leaves getFlagInitialized false and that the defaults yield a valid object.